Room presence and invites trust whatever gamertag a room member gives. A guest who plays under a friend's name, even in other letter case, shows up as that friend's room in the friends list. A stranger who joins a room under an invitee's name takes that invitee's invite up. Rooms should count a member as an account only when the member has proved it with the account's token. An invite should also go away when the friendship behind it is removed. Without this, players see wrong presence and lose invites to impostors.

Today the integration fixture's room helper sends a request with only a gamertag and a client id, and nothing carries an account token. So the room side has nothing to tell a signed-in player from a guest using the same name. Matching presence or invite take-up on names alone lets a guest called "BEN" or "ben" stand in for Ben. The removal handler on the account port only deletes the friend links and leaves any pending invite between the two in place.

The fix is for room members to carry proof: a signed-in player's room requests include its token, and the room records the account only when the token matches the gamertag being played. The other tests indicate this is tracked per member, through a `ProvedSlot` lookup and an account field on the caller. Presence and invite take-up then look up members by proved account, not by name. I could normalise names and compare them case-insensitively, but that only adds collisions. A guest can pick any name, so proof is the only real fix. A proof should also survive an older route that sends no token, but only while the name stays the same. A rename without a token drops it.

In this fixture, `Room` should add the token when the player has one (`token.count(who)`). A guest needs a way to play under any name from Ann's instance with its own client id, so I'm adding `GuestRoom`. On friend removal, `Remove` should drop the invite in both directions, since either side may have sent it. The client's wire requests and the shared-room relay lookup also change elsewhere. They probably need a look for the new token field and the tri-state answers.

Edge cases: the guest's name differs from the account's only by case, so the test must use "BEN" and "ben" to show that case-folding does not reopen the hole. A full room should still report the invite as "full" and refuse a further invite with "Your room is full.". After the guest leaves, inviting works again, and that clean state is what lets the removal check stand alone.

The test signs up Ann, Ben and Cat and makes Ann friends with both. A guest creates a public room as "BEN", and Ben's presence must stay "online" with no sign of that room's code. Ann creates a room, invites Ben, and a guest "ben" joins it. Ben must still see exactly one invite, in state "full", and inviting Cat must be refused. Then the guest leaves, Ann invites Cat, removes Cat as a friend, and Cat's invites must be empty.